When a run starts, SIM_CHOICE decides whether the run treats the simulator as 2020 or 2024. The simulator link state still keeps whatever version it held before. Switching the choice in the window also leaves that state alone until some later point.

Because of this, the link can check the answering simulator against the wrong version, the scans can use the wrong simulator's folders, and an install path typed before the restart gets stored under the old simulator. Each run, and each switch, should take the chosen simulator at once.

At the moment, lf_applyParametersToControls compares SIM_CHOICE with kSimChoice2020 and uses the result to set process.simIs2020 and simNumber. SimLinkState::simVersion is never filled from that choice at start-up. The fix is to derive the SimVersion once through chosenSimVersion() and hand it to the start-up steps with a new StartUpSteps::chooseSimulator. ProgramStartUp then stores it in p_.link.simVersion. I use a virtual step instead of writing the link state directly from here, because the tests drive start-up through fake steps. The fake keeps the chosen version without logging it, so the logged step order stays unchanged.

lf_switchMsfsVersion has to store the new choice as well. That means WindowCommandOwners::simVersion changes from a function to an atomic reference, and its presence check in requireCompleteOwners goes away. The 2024 add-on version still has to be cleared from the old value, so that read happens before the store.

The tests should cover these cases. Start-up in both directions: a 2024 choice gives msfs2024 with its install path and simNumber 2, and a 2020 choice gives msfs2020 with simNumber 1. A window switch updates the atomic. The wrong-simulator disconnect leaves the link on 2024.